The plug-in's per-user cache folder, and the background class-data archive work behind it, is being dropped. The code that finds and creates that folder, and the test setup that blocks or provides it, should go too, so nothing is left unused and tests stop working around it.

Today `cacheFolder()` picks the user's cache location and creates the plug-in folder there. On Linux that is `XDG_CACHE_HOME`, used only if it is an absolute path, otherwise `HOME/.cache`, with `quillet` under it. On Windows it is `%LOCALAPPDATA%\Ternwick\Quillet`. It returns nothing if the result is not a directory. `fileStamp()` pairs a file's size with its last-write time so one build can be told from another. In the isolated test environment, the constructor writes a plain file called `no-cache` and points `XDG_CACHE_HOME` or `LOCALAPPDATA` at it, so folder creation fails. As the header comment explains, this stops every VM from making a class-data archive in the background. `useCacheFolder()` undoes that and `pluginCacheFolder()` tells tests where to look.

Once the archive feature is gone, these helpers and the blocking have no purpose. So I remove them on both platforms and from the header rather than leaving dead hooks. Tests then inherit the real `XDG_CACHE_HOME` or `LOCALAPPDATA`. That is only fine if nothing still reads them, and I still need to confirm that. Any test that calls `useCacheFolder()` or `pluginCacheFolder()` must go or be rewritten. I also need to check whether the `<optional>` and stat-related includes still have other users. A useful test is that starting a VM creates no folder under the user's cache location.